The documentation pictures of resuming show the overwrite question and interrupted queue rows. They show nothing of simultaneous transfers, where several files of one request move at once. The option for this is in Global Options, but no screenshot shows what it does in the queue. Add a picture of one request with two of its files running together and a third waiting, made alongside the other resume screenshots.

The tour serves a slow server whose root holds a 1,600,000-byte iso and a 900,000-byte tarball. It saves the overwrite and resume pictures, then the transfer page of Global Options, and closes that dialog at the end. To picture parallel transfers I need one request that holds several files. So I make a "release" folder on the slow server with three files of 700,000 bytes each, small enough to finish but slow enough to catch mid-flight. I reuse the tour's machinery rather than build a new scene. After the options dialog is rejected, I open a fresh connection with next.QuickConnectTo(*slow) and throw if it returns null, as the tour does elsewhere. I clear the view's current index and trigger the "ClearAll1" action, found through Widget<QAction>, so the old interrupted rows don't crowd the picture. For that I have to include QAction.

Then DownloadRow queues the folder. I wait 2500 ms, expand the queue view so the child rows show, and save queue-parallel.png. The wait is a guess. It should leave two files running and one queued only if the simultaneous setting is 2 at that point. That depends on what the earlier options page left set, which I should check. The scripts/screenshots run is the test. The picture should show two rows moving and one waiting.